Several GUI tests for the trend viewer's main form each repeat the same three steps before they start. They resize the form to 873×701, show it, and wait for the window to be exposed. The window size is a magic number copied into every test. If the viewer's design size changes, each copy has to be found and edited, and one missed copy quietly tests a different layout. I want that setup written once and named for what it means, "shown at the design size", with every test that needs it using it. Test behaviour must not change.

Seven test slots in this file each resize the TForm1 to 873 by 701, call show, and then QVERIFY that QTest::qWaitForWindowExposed succeeds. In some tests this comes before readFirstFile or openPluginDay, and in others after. The numbers carry meaning only by convention: they are the size the viewer opens at. Nothing in the code says so, and a reader has to recognise the pair every time. It is the same kind of repetition the block-walk logic in the LOD index is being cleaned up for, where a shared loop over whole blocks replaces three copies. Here it is test setup.

I will add a small free function next to the existing helpers doubleClick and openPluginDay, in the same anonymous-helper area. It takes a TForm1&, resizes and shows the form, and returns the result of qWaitForWindowExposed as a bool. Its comment says it shows the window at its design size, as the viewer opens it. The function cannot contain the QVERIFY itself. QVERIFY expands to a return from the calling test function, so inside a helper it would only leave the helper and the failing test would carry on. Returning a bool and wrapping the call in QVERIFY at each site keeps the failure reported in the test slot, with the right line. I also considered a fixture such as init() or a shared member form. That would not fit, because each test builds its own Workplace and TForm1 and they differ in what they do before showing.

Ordering matters and must stay exactly as it is in each test. The test that reads the first file before showing keeps that order. The others still show first and then read the file, open the plugin day or set focus. Only the three setup lines are replaced, so the repaintNow calls, scale index settings, focus handling and clipboard checks around them stay where they are. The helper does nothing besides resize, show and wait. In particular it does not call repaintNow, because not every test repaints straight away and the ComboBox1 focus test never touches Chart1.

As for edge cases, qWaitForWindowExposed uses its default timeout just as before. On a platform where exposure never arrives, the QVERIFY fails in the caller just as it did. The form is passed by reference, so the function works on the stack object each test owns, and nothing about its lifetime changes.

No new test is needed. The refactor is covered by the existing slots passing unchanged, because they depend on the window being laid out at that size. The plot pixel checks from plotPixels and the clipboard text would shift if the size were wrong. I will search the file for any remaining literal 873 or 701 so that no copy is left behind.